Hosts of special URLs (http, https and the like) that contain non-ASCII text are not handled per the WHATWG URL Standard. Such hosts should go through UTS #46 ToASCII. Callers also need a way to convert a single domain to its ASCII form the same way the parser does. The header should document the failure kinds each entry point can return, so the loaders can show users the right message.

Today the header only declares `parse`. Its comment says parsing is linear and that invalid UTF-8 reads as U+FFFD. It says nothing about how hosts of special URLs are made ASCII or which failure kinds `parse` can produce. The standard's "domain to ASCII" step calls for UTS #46 with specific flags: nontransitional processing, CheckBidi and CheckJoiners on, and CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. I want to run the full mapping through ICU rather than write my own. The fast path stays simple: pure ASCII is only lower-cased. I am exposing this step as `domain_to_ascii` so other code can reuse exactly the host normalisation the parser applies. That function leaves out the IPv4 step, which is the parser's job. The header should also say that a `Url` is a plain value that can be shared across threads, and that U+FFFD replacement is per maximal subpart.

The implementation file and the build setup probably need changes to link ICU, and error texts for `IdnaError` and the related kinds should be checked. Several edge cases need tests. A host that maps to nothing must give `EmptyHost`. A forbidden domain code point left after mapping must give `InvalidDomainCharacter`. Bidi or joiner violations must give `IdnaError`. A leading hyphen must pass because CheckHyphens is off. An over-long label must pass because VerifyDnsLength is off. Mixed-case ASCII must come back lower-cased unchanged.